Windows also reserves the device names COM and LPT followed by a superscript one, two or three (COM¹, LPT², and so on). The name check does not report these today, so an archive holding one can still fail on a user's machine. Such names should be reported whether they are stored as UTF-8 or in a code page.

NameProblem holds the self-extractor's and Windows' rules for names. Its comment says every character those rules look at is ASCII, so a UTF-8 name's bytes can be read like any other. That was the reason the device-name check could ignore encoding, and it is why superscript digits probably slip through: the check likely compares only against ASCII digits. Superscripts are not ASCII. In UTF-8 each one takes more than one byte, and in a code page it is a single byte whose value depends on the page. I am correcting the comment so it no longer promises pure ASCII, and so it names the superscript digits as the one exception.

In the check itself, I will match the superscripts in their UTF-8 form when kFlagUtf8 is set. Otherwise I will go through the CodePage. A null page, or a page that has no superscripts, must not cause a false report. The suffix handling the check already applies to ordinary device names, such as an extension or trailing dots, should probably apply here too; that still needs a look. Tests should cover:
- COM¹ and LPT³ with an extension, both as UTF-8 and in a code page that has superscripts, are reported.
- COM⁴, which Windows does not reserve, is not reported.
- The same byte under a page without superscripts is not reported.